Several files in the paint shell each define their own small helpers for the settings key and for reading a DWORD from it in the registry. The document code is one of them. The copies are identical, so any fix or change to how settings are read has to be made in every place, and they can drift apart. The shell needs one shared way to read and write its settings and to name its key, used by all of these files. Every setting must keep its current defaults, its current meaning and its current registry location.

Today the document file carries its own anonymous-namespace helpers. SettingsKey returns GetShellConstants().settingsKey. ReadSetting wraps RegReadDword under HKEY_CURRENT_USER and returns std::nullopt on anything other than ERROR_SUCCESS. Those two are used for the new-picture size via StoredSide, for the background colour poured into palette entry 0, for the full-screen flag, for FileNewDPI, and for the work folder through RememberWorkFolder and InitialDialogFolder. The main frame and the file properties dialog have the same pair, in some cases character for character, and the app has the same SettingsKey. The main frame and the dialog also call RegWriteDword directly with the same key.

I am moving these into a shell-level header, ShellSettings.h. It provides ReadShellSetting, WriteShellSetting and ShellSettingsKey, and every one of these files includes it. One alternative is a generic helper in lib/system next to RegistryHelpers. That does not fit, because the key comes from GetShellConstants(), which belongs to the paint shell, and the library should not depend on it. Leaving the local copies in place is the very problem I am fixing. Inlining RegReadDword at each call would only spread the key lookup further.

The main risk is a change in behaviour, so the shared reader has to keep ReadSetting's exact contract. It must return an optional that is empty whenever the read fails, not zero. Several call sites depend on that difference. The comparison ReadShellSetting(L"bFileNewImageIsFullscreen") == DWORD{0} is true only for a value that is stored and equal to zero, so a missing value still means a full-screen new picture. StoredSide falls back to the screen side when nothing is stored, and otherwise clamps between kMinNewImageSide and kMaxNewImageSide. FileNewDPI falls back to kDefaultFileNewDpi, and background_color falls back to 0. In the app, the old MaximizedFlag logic shows the window normal only when the value is stored and zero. The equality test against DWORD{0} keeps that rule, and I should confirm the one-line version reads the same way.

In this file the RegistryHelpers include goes away. Before I drop it I need to check that nothing further down still calls a Reg* function directly. The ShellConstants.h include stays, because the file still uses shell constants such as the new-image side limits, and <optional> is still needed for StoredSide. The key handed to RememberWorkFolder and InitialDialogFolder must be the same string as before, and ShellSettingsKey should simply return GetShellConstants().settingsKey. The writers in the file properties dialog and in CMainFrame::DestroyWindow should go through the shared writer, so that reads and writes cannot end up on different keys.

The other files need the same treatment. In the app, the MaximizedFlag read and the ReadWorkFolder call change over. In the main frame, the window placement values, the palette rotation period and the saved window state change over. In the file properties dialog, the new-image defaults and their saving change over. Once all the callers are converted, any remaining private copy would be dead code, so I will search the shell for stray SettingsKey or ReadSetting definitions.

A test should pin down that an absent value and a stored zero are told apart. With no full-screen flag stored, a new picture is screen-sized. With the flag stored as zero, the picture uses the stored sides, clamped to the limits. It should also check that DPI and background colour take their defaults when the values are absent, that MaximizedFlag opens the window maximized unless it is stored as zero, and that a value written with WriteShellSetting is read back by ReadShellSetting under the constants' settings key.